The user's own presence is a bare integer on the main form, with 0 meaning offline up to 4 meaning on the phone. The dispatch writes it and the menus, chat windows, call handling and tests each read it. It should become a single typed presence owned by the session that these parts follow. That way they cannot drift apart, and a chat window's own status line stays current even when the presence event arrives in an unexpected order.

Today TMainForm keeps m_onlineStatus behind OnlineStatus() and SetOnlineStatus(int). The status menu compares the raw int to check its entry. TChatWin refreshes its own status line only when it sees a presence event for OwnUID(), and that event can reach the window before the stored value is updated. I am replacing this with TMainForm::OwnPresence(), which returns the session's TOwnPresence or null outside a session. Code reads it through Current() and converts to the wire number with ToWire where needed. SetStatus takes a Presence. The chat window connects to OnChanged instead of watching events, and that connection is Qt::UniqueConnection because Setup may run more than once. Null has to be handled everywhere: the menu leaves every entry unchecked and the chat window shows offline. The pop_ol lambda loses its m_comm guard, so SetStatus itself probably needs to check that there is a connection.

The tests move with this. This end-to-end test waits until OwnPresence() is non-null and Current() equals Presence::Online after a 202 line with status 1 arrives. Other tests set the state through ServerReported with Online, Busy, OnThePhone or Away. They compare through ToWire wherever a number is still involved.